Two things look wrong when the cashier program starts. With "Autoshow menu" turned on in the settings, the tender screen, which faces the customer, opens while the start-up splash is still on screen, so the customer sees it half-hidden behind the splash. The splash should be gone before the tender screen appears. Also, the background picture in the main window's workspace should stand once, centred, with the plain workspace colour around it. It should not be repeated across the area. Both should be fixed and guarded by tests of the main cashier frame's start-up.

The start-up of frmMainCashier runs a splash, a sign-in dialog and then a proceed step. Existing tests already cover auto-show: the "mnuShow" item ends up checked and frmTenderScreen::instance() is visible. They only look at the state after start-up has finished, though. By then the splash is gone whether or not it was still up when the tender screen first appeared, so they cannot catch the ordering problem. The fix probably means closing or finishing the splash before the auto-show step opens the tender screen. I still need to look at where start-up does each of these.

To pin down the ordering, I want to know whether the splash was visible at the exact moment the tender screen is shown. I'll install a small event filter on qApp for the lifetime of the test. It watches for QEvent::Show on any frmTenderScreen and records whether any top-level QSplashScreen is visible at that instant. I find the splash by scanning QApplication::topLevelWidgets with std::any_of, so I need QSplashScreen and algorithm included. Hooking one named splash would require the test to know how start-up creates it. The filter returns false so it never swallows events, and its destructor removes itself so later tests are unaffected.

The recorded list should equal exactly one false. That catches a splash still up at show time, and it also catches the tender screen being shown twice, or never. As a control, I capture the splash's visibility inside the sign-in step and require it to be true. Otherwise the test would pass trivially if no splash were found at all. Afterwards the splash must also be gone. Since the tender screen is a shared instance, the test hides it at the end, as its neighbour does.

For the background, the concern is that the picture gets tiled over the MDI viewport rather than drawn once in the middle. The test hides every subwindow in "mdiClient". It then sizes the frame 400 pixels larger than CorvaneLogo.jpg, which is loaded from the application directory and must not be null. It waits for exposure and grabs the viewport, after first checking that the viewport is larger than the picture in both directions.

The expected colour around the picture is the area palette's Dark role. I compute the origin with the same integer halving the drawing probably uses. Then I check two kinds of points. Four points must be the workspace colour: the viewport's two outer corners, and one pixel beyond the picture's top-left and bottom-right. A tiled picture would fail at the outer corners, and a picture that is misplaced would fail at the points just beyond its edges. Three points inside must match the picture itself: its top-left, centre and bottom-right. That confirms it is drawn unscaled at that spot.

Edge cases to keep in mind: odd leftover sizes, where the halving must agree with the painting code. JPEG pixels compared against a grab, which should match if the picture is drawn without scaling. The DPI of the grab, which could break exact pixel positions. If the production drawing uses a different palette role for the backdrop, the expected colour has to follow it.